The demo data writer has moved into the demodata directory and the companion::demo namespace. It now throws a Failure instead of filling in an error string. The read benchmark still uses the old include and call, so it no longer builds. It needs to follow the new interface.

Today resultPath() makes a temporary folder with mkdtemp inside a static initializer. It then calls demo::writeDemoData(folder, error) and calls std::abort if either step fails, so the error string is filled in and never read. writeDemoData and writeGrid now return void, throw Failure naming the file and the reason, and live in companion::demo under demodata/demo_data.h. I update the include, qualify the call, and keep the abort for mkdtemp only.

For the write itself, I could wrap it in a try/catch that aborts, or print the message as the frame benchmark does. Here I let the exception leave the initializer, and a comment says a failure ends the benchmark. That carries more information than the old silent abort, because the termination probably reports the Failure's message. As before, a failed write leaves the temporary folder behind, since the atexit cleanup is registered only after writing succeeds. The exact error text is already pinned down by the demo data test, so the benchmark needs no test of its own.